The pupil progress grid and the class progress grid each declare two columns, and their column width is computed for two columns, but every page they build is laid out as if it had only one. The grids should fill both declared columns on every page.

Both TFramePupilProgressGrid and TFrameClassProgressGrid answer ColumnWidth through TwoColumns, so the widths assume a two-column layout. BuildPage, though, opens every page with BeginPage(1, 1), which hard-codes a single column. The width helper and the page setup therefore disagree about how many columns there are. Pages probably render with only the first column, or with widths that don't match what the frame reports. Since both classes have the same shape, I fix them together.

I could just change the literal to 2, but that creates a second place where the column count is written down, and it would drift again. I'll use a single kColumns value in both BeginPage calls instead. That constant probably needs defining, or checking, next to the TwoColumns helper so the two stay tied. The second argument to BeginPage stays at 1. A test should build a page for each grid and check that the page is set up with the same number of columns that ColumnWidth assumes.